There is no way to see what the front panel looks like while the switch reboots. Tests only check the grey "restarting" text. Reviewers want an optional, environment-driven way to capture an image of that greyed state during normal test runs, so the visual result can be inspected. It should not affect ordinary runs.

The reboot test in FrontPanelTest already drives the form into its restarting state. It checks that Restarting() is true and that GreyText() equals TPanelForm::kRestartingText, but it never puts the widget on screen, so nobody can see how the greyed panel looks. The table-page test elsewhere gains the same opt-in hook. It reads VRQ_RENDER_DIR and saves a grab to that directory. I want the front panel to follow that convention instead of adding a separate rendering tool or screenshot harness.

So, right after the restarting checks, if VRQ_RENDER_DIR is non-empty, I show the form, flush events with vrqtest::ProcessPendingEvents(), and save form.grab() as front-panel-restarting.png. When the variable is unset, nothing runs and the test behaves exactly as before. The capture must happen before PollTick and before the simulator is paused, so the image shows the restarting state and not a later one. Showing the form probably doesn't change its state, and the assertion that follows still checks that.